Canvas text measurement is wasteful. Labels, captions and scales measure the same few strings at every layout and paint, and each measurement builds a fresh Qt font metrics object. Repeated widths should come back cheaply. A repeated width must still equal what Qt reports for that exact family, size and style, never a width from another face.

Today TCanvas::TextWidth, DrawTextLine and DrawText each construct a QFontMetrics from font_.ToQFont() and call horizontalAdvance. Word wrapping in DrawText measures every candidate line, so one paint measures many strings. Fonts are rebuilt often, so a per-TFont cache would rarely be hit. Instead I keep one shared table keyed by the Qt font's key plus the text, guarded by a mutex. ToQFont stores that key when it builds the QFont, and the copy constructor and Assign copy it along with qfont_.

The table needs a bound. Typed or computed texts never stop, so once it holds 4096 entries I clear it rather than track usage. InstallFontSubstitutions should also clear it, since the same key may map to different faces under a new application. I separate key and text with a NUL so the two parts cannot run into each other. The test should cycle several texts, including one with non-ASCII characters and the empty string, across families, sizes and bold. It should do this twice, first measured and then served from the table, and check each result against QFontMetrics directly.